Each time a consultant starts the declaration program, they have to pick their project and then their month again by hand, even though most of the time they carry on with the month they had open last. The program should remember the last month opened on this workstation. At the next start, once the main window is up, it should ask with one question whether to continue where the consultant left off, with the project and month named and yes as the default. A yes should open that month exactly as if it had been chosen by hand. If nothing fits, nothing should be asked.

Today the startup wires the main form: a ProjectSelection controller, a MonthSelection (Combo2) that can use a DraftKeeper, and a YearOverviewAction that can already open a month from the overview. After login the window comes up with nothing chosen. Nothing records which month was opened last. So the only way back to yesterday's work is the two combos, or the overview.

I need somewhere to keep the last month, and a test needs to be able to point it elsewhere. StartupSeams already follows this pattern with draftFolder, so I add a settings file path to it. The real seams fill it from QSettings' file name, and an empty path means nothing is kept. That keeps tests from writing into the user's real settings. To record, I connect to MonthSelection::opened in wireMainForm. I store the consultant text from Text1 along with the session's project code, year and month entry. I also keep the MonthSelection pointer on Startup, since the offer needs it later. It is a plain pointer because the form owns it. The store and read helpers and the question text (keepLastMonth, readLastMonth, lastMonthQuestion) probably belong next to the month-opening code rather than in startup, so that header has to provide them. The opening itself should not be a second, separate path. The overview already opens a month "as if chosen by hand", so I reuse openAsChosen and run it under runGuarded. That way a failure is reported through the messages like any other action.

The offer must come after the main window shows, not inside the login callback. So I queue it with a zero-delay single shot at the end of the login callback. Then it returns without asking in any of these cases: nothing is stored, the form or the month selection is missing, the window is not visible, or the stored consultant differs from the one in Text1. It also stays quiet if a report is already open, meaning reportKey is not empty. That case can happen if something opened one first. A project that is no longer in Combo1 must not be offered either, so I scan its entries with project::codeFromEntry. Only then do I ask through m_ctx.messages.confirm, with "VERDER" as the key. Declining does nothing.

The header needs the MonthSelection forward declaration, the new member and the private offerLastMonth declaration. The implementation needs the QComboBox and QTimer includes, plus the action guard and month opening headers.

For the test, I extend the existing check that an overview-opened month matches a hand-picked one, on both tabs and every control. It becomes a data-driven test with a second row. In that row, a first logged-in session writes to a temporary settings file by picking the 0042-GLAS project and February. A second start then pointed at the same file should show the question "Verder waar u gebleven was: project 0042-GLAS, Februari 2026?" with Yes as the default answer. Answering it should open report key 2026_02_0042-GLAS, and the form must end up identical to a hand-chosen month.